The simulator's output side is under-specified and partly missing. Callers cannot tell when an ASCII or binary result file fails to open. The buffer that number formatting writes into has no stated size, so a large double could overrun it. The report-size check gives no sign of whether it wrote the queued reports. The link to the simulation manager has no way to listen for its commands, acknowledge them or report CPU time, and it cannot run on its own thread. All of this should be declared clearly so that output and the manager link are dependable.

Today the class declares CreateAsciiFile and CreateBinFile, each returning a stream pointer, but nothing says what happens on failure. RemoveTrailingZeros takes a bare char pointer with no size contract. CheckReportSize returns void, so its caller cannot tell whether a flush happened. The manager link has only CreateDataPacket, WaitForSimMgrConnection, CheckReportSize and OutputThreadFunc. I will state the contract in the header: both file creators return null after printing their message. I will add NumberTextSize, with room for any double in fixed point with ten decimals, and tie the RemoveTrailingZeros buffer to it. The binary file version becomes a named class constant, BinFileVersion, so it is not a bare literal passed to CreateBinFileHeader.

For the manager link I am adding ListenToSimMgr and its loop, SendAcknowledgement with a status and code, OutputCPUTime, SocketThreadFunc and ResetDataPacketBuffer. There are also two static entry points that take a void pointer to the simulator and return an unsigned long. A static trampoline is the simplest fit for a thread API that wants a plain function, rather than making the member functions free functions. ConversionBuffer becomes a member so the big-endian copy of Output is kept between calls and not rebuilt on every write. The blocking TavrinSocket, which never throws and reports failures by return value, fits a dedicated listening thread.

The definitions in the ResultFiles and ManagerLink sources must match these declarations. Every caller of the file creators still needs a look for null handling, and callers of CheckReportSize may want its result. Tests should check that an unwritable path yields null, that formatting the largest double fits the buffer, and that CheckReportSize returns 1 exactly when it writes the queued reports.